Running the test program reads and writes under the developer's real configuration and runtime directories. It can change their saved preferences, touch their autostart folder, or talk to sockets of an instance that is already running. Each test run needs its own throwaway environment.

This main() already pins the environment before QApplication is built. It sets LC_ALL to C.UTF-8 and fixes the default QLocale to US English, so results don't depend on the machine. It does nothing about XDG paths, though. Any code under test that reads or writes settings, checks autostart entries or opens a runtime socket probably falls back to the user's real XDG_CONFIG_HOME and XDG_RUNTIME_DIR. That makes tests both intrusive and flaky. I'll create a QTemporaryDir at the top of main and point XDG_CONFIG_HOME at a "config" subfolder inside it and XDG_RUNTIME_DIR at its root.

The setenv calls have to happen before QApplication is built, because standard-path lookups may cache values. I'm doing this in process rather than in a wrapper script so every way of launching the tests gets it. The directory lives for the whole of main and is removed on exit. The "config" subfolder isn't created up front, and code that writes there probably creates it itself. A test should check that QStandardPaths resolves under the temp directory.